Batch and file-operation results are passed around as display strings. The batch decides whether a row succeeded by comparing that string exactly with the encrypt and decrypt success texts, so the Japanese messages can never be rephrased without silently breaking the logic. The desktop program and zkcli also need to show the same text for the same outcome. Results should carry what happened as a distinct outcome, and decisions should rest on that outcome rather than on its wording. The text each outcome is shown as, and whether it counts as a failure, should stay exactly as users see it now.

Right now `EncryptRow`, `DecryptRow` and `WipeRow` build a `TRowResult` holding a text string, a `Failed` bool and a decrypted path. `engine.EncryptFile` returns a string, and `EncryptRow` checks `text != kEncryptSuccess` to decide whether to go on to the source wipe. `WipeSourceAfter` returns an optional string_view of failure text, falling back to `kWipeFailed`. `LinkTargetKept` builds a link row by joining a prefix, the target path and an end piece. The header even warns that these texts must never be rephrased, because success is recognised by exact comparison.

The root problem is that one value does two jobs: it is what the user reads and it is what the code branches on. I want an enumeration of outcomes, `TResultKind`, covering every case: encrypted, each decrypt failure, wiped, wiped with old data possibly remaining, the incomplete source wipes, the link-only cases, and the unexpected error. Next to it goes one `ResultText` switch that maps each kind to its existing constant. The engine returns a kind, `Failure` picks between a kind and the read-only kind, and `WipeSourceAfter` yields `kSourceWipeFailed` or the incomplete kind the caller passes in. I could keep the strings and add a separate success flag, but then the text and the flag could disagree, and zkcli would still have to parse strings. A kind also makes the text a pure function that both front ends can share.

`TRowResult` then stores the kind rather than text plus a bool, and `Text()` and `Failed()` become derived accessors. Whether something is a failure belongs to the kind. `kWipedOldDataMayRemain`, for example, must stay a non-failure, while the link-target-kept kinds stay failures, as the link test still expects. The link rows are the awkward case: their displayed text contains the target path between a prefix and an end piece. So `Text()` has to compose prefix, target and end, and the row probably needs somewhere to keep the target. I need to check how that field sits next to the decrypted path when I reshape the struct.

Almost every assertion in the batch rule tests changes mechanically. `row.Text` becomes `row.Text()` and `row.Failed` becomes `row.Failed()`. The expected values stay the old text constants, which shows that users see the same wording. Where a test calls `engine.DecryptFile` directly, it should now expect `TResultKind::kDecrypted` instead of `kDecryptSuccess`. One `EncryptRow(...).Text()` line gets too long and needs wrapping. The long confirmation-text literals also get rewrapped for line length, with the concatenated strings left identical. The other callers of `TRowResult` and of the engine's return values, meaning the desktop list and zkcli, probably need the same adjustment, and I need to look through them.

A few edge cases need care. The read-only override must still win for any failing kind, and `Failure` keeps doing that check. A naming mode the code does not know, such as 7 in the tests, must still give `kUnexpectedError`. A dangling link being wiped should still report plain wipe success. When an explicit output names the container itself, the container must still not be wiped, and the row should report decrypted.

The tests should pin down the mapping itself. A new table test should list every kind with its literal Japanese text spelled out and its failure flag, plus the trailing piece for link kinds. That way a kind wired to a neighbour's constant fails loudly. Checking that every kind appears in the table, and that no two kinds share a text where they shouldn't, guards against gaps when someone adds a kind later.